The emulator has no memory card. Every byte the program writes to the controller port is answered as a pad exchange, so when a game or the BIOS selects the card on port 1, nothing on that port answers as a card. Saving and loading games is therefore impossible. I want a memory card image file to be insertable from the command line, including `--memory-card PATH` in the headless runner. Reads and writes to the card should go through the same serial port as the pad, and the changes should land in the image file so that saves persist between runs.

Right now writeData always builds the reply with padReply from the current step and the selected pad's buttons, then sets rx_data and rx_ready. A first byte that is not PadSelectByte, or that goes to a disconnected pad, gets no acknowledge. Any other byte advances step and schedules the ack interrupt AckDelayCycles later, except the byte at LastExchangeStep. writeControl clears step on reset or when the select bit drops. The card's select byte therefore looks exactly like a pad that is not answering, and there is no card state to hold an exchange that runs across many bytes.

I plan to pull the pad logic out into a function that returns a reply byte together with an acknowledge flag. The card emulation, which will live with the image code, can then return the same shape. writeData chooses between them and keeps the shared work in one place: storing rx_data, setting rx_ready and scheduling the ack. I pick the card over the pad when a card command is already running (card.step non-zero), or when the pad is idle, the byte is MemoryCardSelectByte, port 1 is selected and a card is inserted. Checking the pad's idle step keeps a pad exchange in progress from being taken over partway through by a data byte that happens to equal the card select value. I considered putting the card branch inside the pad step machine, but the two protocols have unrelated lengths and ack rules. Keeping them separate is cleaner. Reset and deselect must also clear card.step, or a card command abandoned halfway would take every later byte.

Beyond this file, the image module has to open the card (and probably create it), check its size against the new WrongCardSize failure, and write back through openHostFileForUpdate and writeHostFileAt. Both front ends call openMemoryCard before resetMachine. Tests should cover these cases. A select byte on port 1 with a card inserted is acknowledged and routed to the card. The same byte on port 2, or with no card inserted, behaves as before. Deselecting midway through a card command sends the next pad select to the pad. The pad exchanges are unchanged byte for byte.